The monitor keeps no record of past test results and publishes no status page, so nobody can see how a destination behaved over the last days or weeks. Results should be stored in a history file, and a web page should be rewritten after every pass. Both belong in the data file's [SEN] section, next to the metrics file. When no history file is named, the log file's path with the extension ".history" is used. Naming it explicitly, including an empty name that turns history off, must survive a save and reload.

Today readOptions and writeSettings in the settings I/O handle SaveOnExit, MaxParallelTests and MetricsFile in the [SEN] section, and nothing else about results. I need two more keys. StatusPageFile is easy: a plain string where empty means no page, handled like MetricsFile. HistoryFile is harder because it has three states. It can be unset (use the default beside the log), set to a path, or set to empty (no history). A plain string with "" as the default would merge "unset" and "off". So MonitorSettings gets an optional string.

To tell a missing key from a present empty one, I read with a default that no stored value can hold. A line break works, because an ini line cannot contain one. If ReadText returns that default, I reset the optional. Otherwise I take the value, even an empty one. historyFileOf turns the setting into the file in use. It returns the stored value when there is one. Otherwise it takes the log file name and cuts off its extension, but only if the last dot comes after the last slash. A dot in a directory name, or no dot at all, just gets ".history" appended. On save I write historyFileOf's result rather than the raw optional, so the data file always names the file actually in use.

The controller has to point its HistoryStore at these files after start and after every load, and finish the last page on close. Tests should cover the default for "log.txt", for a dotted directory with an extensionless name, and for a bare name. They should also check that an explicit empty HistoryFile reads back as empty, not unset, and that a missing key gives nullopt.